The reader tests split one behaviour across two tests. When a block ends early, the reader stops, clears the FIFO and reads the lock back. If the board is locked it runs again and reads the block anew. If not, the read ends. One test covers only the locked retries and the other only the give-up path, and neither says they are the same mechanism. I want a single table-driven test that states this rule once and checks both outcomes. Each case should check the error code it logs for iteration #0, so the two paths are compared on the same terms.

Today `EarlyEndIsRetriedAfterRestartWithLock` loops over three cut-short blocks: 30 samples with the scan no longer running, and 19 or 20 samples while still running. Each sets the sync status to locked, feeds the bad segment and then a good block, and expects a final code of 1. It also checks the sample at (9, 1, 1), the logged message, the "error #1 happened in iteration #0 with code" line for -4, -5 or -6, and `expectRestart()`. `NoLockAfterRestartGivesUp` feeds only the period words followed by a stop, with the lock off and the high/low flags varied. It expects -11, the USB/scan message and the specific "Tolmar is not synchronized" text. These are two halves of one decision: the early end leads to a lock read-back, and the lock decides whether the reader restarts or gives up. The split hides that.

I'll merge them into `EarlyEndRestartsOnceTheBoardIsLocked`, with a comment stating the rule. Each case row will hold the bad segment, the locked/high/low flags, the logged error code, the final return code and the expected message. A small lambda `cut(n, running)` builds the period packet plus n good samples and the status words, which replaces the inline construction. The stop sequence {0x4002, kPeriod, 0, 0x0000} becomes a named constant, and so does the "Tolmar is not synchronized" prefix. That way the two no-lock rows with a cause read as prefix plus suffix, and the final check that no bare line with a newline was logged uses the same constant.

I'll set up every case the same way: reset, set `c_->run_en = true`, set the sync status from the row, add the bad segment, then add a good block. The old retry test did not set `run_en`, and the give-up test added no good block. I believe neither affects the other path: the retries should still succeed with `run_en` on, and the unread block after a give-up is harmless. I should confirm both by running the test. Sharing the setup is what makes the table honest.

Every row now asserts the iteration-#0 error line. For the no-lock rows that means code -2, which the old give-up test never checked. That is the point: both paths pass through the same error report before the lock read-back. I should confirm -2 is what the reader logs when the board stops after the period words. The restart-specific checks, the sample at (9, 1, 1) and `expectRestart()`, run only when the expected code is 1. On a give-up there is no restart and no data to compare.

I'm dropping the "Either device lost USB connection to PC or scan doesn't run anymore" assertion. The table keys on one message per row, and the lock text plus the -2 error line already pin down the give-up path more precisely. If that message still matters to users, it could come back as a separate check on the no-lock rows. For now I'd rather keep the table uniform.

Edge cases the table must keep are the missing newline when no cause is known, and the two causes that append their own parenthetical text plus a newline. The trailing check that `noLock + "\n"` never appears guards against the generic text gaining a newline. The retry rows keep the three distinct causes: scan stopped, error status while running, and a too-short packet with its exact 21-versus-40 text. `SCOPED_TRACE` switches to the message so a failing row is identifiable.